The PST format code (the ndb and ltp layers plus the manifest-name constants) lives under the pst_writer tool and the archive tree. Yet the archive reader, launcher, benches and tests all depend on it. It should become a standalone shared library that other components can include without reaching into a tool's internals.

Right now this test file pulls manifest_names.h from archive/ and property.h, errors.h and file_io.h from tools/pst_writer/ltp and ndb. Those headers describe the on-disk PST format, not the writer tool. The reader side includes them through tool paths, while the launcher and the benches take manifest_names.h from archive/, which ties unrelated components to the tool's directory layout. I'm moving them into a pstformat tree: ndb, ltp and manifest_names.h. Every includer switches to the pstformat/ path. The namespaces stay as they are, pstw and pffr, so no code beyond the includes has to change. The launcher's comment naming the journal header also needs its path fixed.

Headers that really belong to the tool stay put: checker, archive_gen, manifest, test_util and messaging. In this file only the four format includes change. I considered leaving forwarding headers at the old paths, but a clean cut exposes any stale include at compile time. The build rules for the new library and its dependents probably need updating, and that still needs a look. The existing tests should build and pass unchanged, which pins the move down as purely structural.